The `option` and `implied` commands give no way to choose how an American option is valued. Their batch and JSON output also never says which method produced the value. Users need to pick auto, grid or boundary through a `method` column or option. Each American row should then report the method that valued it, so terms the grid cannot handle are visible and can be checked.

This file converts a request's typed text into JSON inputs and writes result rows. `input_value` switches on `FieldKind`: Flag, Text, Number and Positional. The command is getting a new field kind for a one-word choice (the American method). That value should pass through as text, not be parsed as a number, so it shares Text's branch. The Outcome will carry an optional `method` naming the valuer that priced an American option. `json_of` should emit it as "method" only when it is present, ahead of "lines". The CSV header built in `result_columns` needs a column too. I call it `method_used` so it does not collide with the input column `method` in batch files. It sits after the figure columns and before standard_error.

In `append_result_cells` the method cell goes after the figure cells, in the same column position as in the header. It is written with `append_csv_field` because it is text, not a number. It is left empty when there is no method, for example on a European row or when valuation fails. A test should check several things. The defaults as an American put read "grid". Issue 28's row reads "boundary" and values near 5.4648. Forcing grid on that row gives status 2 with an empty cell. An unknown word gives the usage message. A European row stays empty with status 0.